The five application forms are reachable today only through global pointers that the creation routine sets and the destruction routine clears. Any code, including tests and the start-up measurement program, can reach any form from anywhere, which hides which forms depend on which. The application should own its forms. Each form should be handed the other forms it uses: the main form needs the monitor and the About box, and the monitor needs the picker. The measurement program should keep working on top of that. Its behaviour and output must stay the same.

The measurement program reads the global FormHlav in two places. The FirstPaint event filter compares the watched object against FormHlav to detect the main window's first paint. The main routine then uses FormHlav throughout: it calls CreateForms, shows the form, checks Link.Connected before and after the connected minute and after silence, switches PageControl1 to page 1 and back to startIndex, and finally closes the form and calls DestroyForms. Once the globals go away and CreateForms returns an AppForms struct, none of that compiles.

In main I keep the returned AppForms and go through forms.FormHlav everywhere. DestroyForms now takes the struct by reference, so I pass forms to it. It deletes the forms in reverse order and resets the struct, so I must not touch forms.FormHlav after that call. Nothing below DestroyForms in main uses it, and it should stay that way.

The event filter is the subtle part. It needs to know the main window, but it is installed before the forms exist. I could create the forms first and install the filter afterwards. That risks missing nothing, since show() comes later, but it changes the order and mixes two concerns. Instead I give FirstPaint a plain const QObject pointer, Window, which defaults to null, and I set it right after CreateForms and before show(). Until Window is set the filter ignores paints. That matches the old check, which also required FormHlav to be non-null. A paint of another form during construction cannot be mistaken for the main window. Storing the widget as a QObject pointer is enough because the filter only compares identity.

The other callers change alongside: WinMain holds its own AppForms, and the test fixtures keep an AppForms member. The start-up test checks that the main form holds the About box and the monitor, that the monitor holds the picker, and that DestroyForms clears the struct's FormHlav to null. For this program the check is behavioural. First paint must still be recorded, so the loop that runs while first.At < 0 ends. The linked, still-linked and lost results should match what they were before.